The process-spawning source file does not match the project's formatter output. Its include block is out of alphabetical order, and one trivial switch case is spread over two lines. Each formatting run therefore produces noise. The file should be made formatter-clean without any change in behaviour.

The includes at the top list cstdio before csignal, which is not sorted order. The formatter wants csignal first. Inside spawn, the wire lambda switches on Stream, and its Stream::Inherit case puts a bare return of std::nullopt on its own line. The formatter's short-case rule collapses a one-statement case onto the label line. The neighbouring Stream::Null case has a multi-line if body, so it probably stays expanded. I'm only touching what the formatter would rewrite and leaving the logic exactly as it is.

Swapping two standard headers has no effect on semantics, and neither does joining a case onto one line, so no new test is needed. The existing spawn tests for inherited, null and piped streams should still pass unchanged. The check that matters is that running the formatter over the file afterwards leaves nothing to change. Other files may need the same pass, but that still needs a look.